When the program runs out of memory, the error box shows whatever the exception's text happens to be. A plain allocation failure gives a terse library string, and an ImageMagick resource-limit error talks about a disk cache the program never allows. Users should simply see "Not enough memory." in both cases.

Right now ReportException rethrows the stored exception and sorts it into two cases. Anything derived from std::exception shows its what() text through ShowException, and everything else falls through to the catch-all. A std::bad_alloc therefore reaches the user as the runtime's bare message. Magick::ErrorResourceLimit is what the library throws when it hits its memory limit, and its message names a disk cache. Elsewhere, open and resample now pass bad_alloc up to this guard, so these failures will show up here more often. I am adding two handlers ahead of the std::exception one, because that general handler would otherwise take both. Each shows the same "Not enough memory." text. I also need the Magick++ include, and <new> for bad_alloc.

The order of the handlers is the part to watch. Both ErrorResourceLimit and bad_alloc derive from std::exception, so they have to come first. Other Magick errors should still show their own text. A test should push a bad_alloc and a resource-limit error through the guard and check that the message matches exactly. It should also check that some ordinary exception still shows its what() text.